My Cards has no way to bring cards in from a plan file, write them out to one, or save the plan as a PDF. These features need the user to pick a file. Asking for that file should go through the platform layer, so tests can answer the prompt instead of a real dialog opening.

Today the platform layer is the one place that handles the clock, the beep, message boxes, questions and the browser. QtPlatform implements it with QMessageBox and QDesktopServices, and tests install FakePlatform. Import, export and save-as-PDF all need a file dialog. Called directly from the window, a dialog would block tests or need a hook per feature, like the existing chooseCsvPath. So I'm adding one virtual, chooseFile. It takes parent, a save flag, title, suggested path and filter, and returns an empty string when cancelled. QtPlatform sends it to QFileDialog::getSaveFileName or getOpenFileName. I'll rely on the save dialog's own prompt before replacing a file rather than asking again myself.

The interface comment and the header declaration change along with it. FakePlatform records each request in fileQuestions, answers through onChooseFile and returns empty when that is unset, and clears the list in clear(). Tests should check that cancelling, or leaving the answer empty, makes import and export do nothing. They should also check the save flag, the suggested path and the filter each button passes.